When a game's script runs an endless loop, the runner hangs. Ctrl-C or SIGTERM cannot end it cleanly, and a headless run with --frames never finishes, because the frame count is only checked between steps. A stuck game should instead stop and end as it would after a fatal error. Its game-end events should still run, and the process should exit with a status that shows how the game ended.

Right now run_game_loop just calls step() over and over. It checks g_step_limit only after a step returns, so script code that never returns stops the loop from ever reaching that check. The executor can now take a stop request: an atomic attention word that out_of_steps checks on each loop turn. It also has check-in requests that call a hook. This file has to connect to that in two places. First, a quit signal can arrive while no script is running, between steps. Then there is nothing to abort, so at the top of step() I check game_stop_requested(). If it is set, I clear it and set pending_command() to kCommandEnd, the same path game_end() takes. I clear the flag so the game-end events can still run their code instead of failing at once.

Second, something has to notice a step that never returns. I construct a StallWatchdog at the start of run_game_loop, before the game is started, because create events can hang just as a step can. Its policy comes from headless() and whether a step limit is set. After each step() I call watchdog.step_done() so the watchdog knows progress was made. Tests should check that an endless loop in a create event under --frames exits with status 2 and prints "The game was stopped.", and that SIGTERM ends an endless loop in a step event with status 2.